Some writers stored ID3v2.4 frame sizes as plain numbers instead of syncsafe ones. Today the length-frame finder can pick the wrong spot in such tags, so rewriting the length could corrupt them. It should find the frame only when the sizes say for certain where it is, and otherwise leave the tag alone. Separately, a tag that a new length would grow past the largest size a tag header can hold must be left untouched.

The header documents `findId3v2Length` and the rewrite into `TagPiece`s. Walking a 2.4 tag, frame sizes are read as syncsafe, but some writers wrote plain numbers. A size of 272 written plainly reads as 144 syncsafe, so the walk can land inside a comment and find a "TLEN" that is really comment text. Read the other way, a correct syncsafe tag with a frame over 127 bytes can look like a comment running into the padding. So I plan to walk both ways. When only one reading gives a consistent layout, that one is used. When the readings disagree about where the length frame is, I return nothing and the tag stays as it is. The second edge is a new length frame that pushes the tag past what a header's syncsafe size can state. There the rewrite should give one piece, the whole tag from the file.

I update both comments to state these behaviours. The tests need a few fixtures: a 2.4 tag with a syncsafe frame over 127 bytes, a tag with plain sizes throughout, and a plain-sized comment that hides a length frame at its syncsafe boundary. The first two must still be rewritten. The hidden-frame case also belongs with the rewritable ones, so the test shows that the real length frame after the comment is the one rewritten. A case where the two readings place the length frame differently belongs with the cases left alone. The size-overflow case should probably get its own test too.